Today the check for whether an input file can be read answers with a bare string, empty on success. Callers cannot tell a missing file from a permission problem or a FIFO without matching the text. It should report a typed outcome whose message is the same text the user sees now. That lets callers act on the kind of failure, and it fits the other checks in the CLI that are moving to typed results.

At present `unreadableReason(path)` returns a message such as "PATH: No such file or directory", "PATH: is a directory", "PATH: Permission denied" or "PATH: is not a regular file", and an empty string when the file opens. Each caller has to test `empty()`, and the only thing it can do is print the text. Neighbouring checks are being turned into `Result<void>` with an `ErrorKind`: the controller choice, the several-controllers words, the backup folder and the settings checks. This one should match them.

I'm replacing it with `checkInputReadable`, returning `Result<void>`. The text stays as it is. The kind follows the cause: NotFound for a missing file, NoPermission, Invalid for a directory or a non-regular file, and Io with the system's reason for anything else. A FIFO must still be told apart without blocking on it. Every caller that tested for an empty string needs converting, probably to use `error().text()`. Tests should pin each case's kind and text, plus success for an ordinary readable file.